The client's contracts are read from the server by two separate routines today. The capture dialogs use one, which reads the status and the investment amount. The dispersion code uses another, which has its own contract type and trims the product code. The two parse the same rows of scontratoxcliente in parallel, so a change to that function's columns has to be made twice. All callers, including the investment dialog, should share one reading of a client's contracts.

The investment dialog calls LeeContratos(clienteid, FiltroContratos::Inversiones) in three places. The constructor uses it to fill the list. OnContrato uses it to put the chosen contract's amount in the field. OnGuardar uses it again to fetch the amount from the server just before saving, and it throws "El contrato %06li ya no espera una inversión" when the row is gone. LeeContratos, together with cFilaContrato and FiltroContratos, lives in the capture helpers. Meanwhile the dispersion code has LeeContratosCliente and cContratoCliente over the same scontratoxcliente call. I want a single reader, ContratosDelCliente, in data/Contratos.h, so the shared types move there. The capture header includes it, which means this dialog keeps compiling through that header. I only rename the three calls. The filter, BuscaContrato and the re-read at save all stay as they are.

What else moves: DialogoContrato switches to ContratosDelCliente with FiltroContratos::Todos. The dispersion dialog and CompletaDispersionIndividual call it with only the client id, so the filter probably defaults to Todos. That needs a look. The dispersion dialog also has to trim producto itself, because cFilaContrato keeps the raw char field. A test should pin down that the Inversiones filter still returns only rows with status 4, that the amount at column 11 is read the same way as before, and that a failed call still gives an empty list.